When a program sends a message it needs to leave at once, the serial port currently holds it until the next turn of the event loop, or writes it only through a flush. That adds latency and can split one message across several system calls. On POSIX, the message should go to the driver immediately and in one piece when nothing is queued ahead of it. The program also needs to be able to tell whether input may be waiting in the driver and not yet read.

Today OutputNow calls Output, which queues the bytes in QSerialPort's buffer. It then flushes only if canWriteNow reports room. The library's own write therefore sits in its buffer or goes out through flush, so the message does not leave in a single direct system call. I want a platform call that hands bytes straight to the driver. On POSIX that is one non-blocking write, retried on EINTR, returning the count taken or 0 when the driver took nothing. The "took nothing" case covers a full queue or an error, which the library will meet and report in its own later write. Windows writes overlapped only through the library, so there the call takes nothing and everything falls back to the queued path.

The direct write must only happen when bytesToWrite is zero; otherwise bytes would overtake what is already queued. Whatever the driver refuses goes through port_.write after the part that went, and then through the existing canWriteNow/flush step. I also want driverInputPending, which is FIONREAD on POSIX and -1 on Windows, so callers can ask whether input may be waiting below the library. Because -1 counts as "may be waiting", Windows stays cautious. Tests should cover three cases: a full write leaves bytesToWrite at zero; a partial write keeps the remainder in order; a pending queue blocks the direct path.